When a user presses F1 on an employee-name field in a form (a variable like XNEV), the help currently has nothing specific to offer and falls back to general help. Users want to pick an employee instead: a browse of the employee table, opened at the right edge of the screen and positioned on the name typed so far. Enter should put the chosen name into the field. Esc should leave the field as it was, and typing a letter should jump to names starting with it. Afterwards the employee table must keep its record and index order, because other screens depend on them.

Today HELP works out the field name from the variable and then tries a code list, then the special fields. If neither matches, it shows general help. The ui layer does not know about tables, so it cannot browse the employee table itself. What I need is a hook the ui layer calls, which the store layer fills in. So I'm adding a HelpBrowser callback in the help module. HELP tries it after the code lists and before special_field, and the store side registers employee_picker through a small register_help_browsers function. That keeps the dependency pointing from store to ui, the same way BONGESZ is registered as an operation.

The picker only claims the field when the field name is NEV and the variable starts with X or x. This keeps Q-prefixed or other NEV variables out of it. It also needs "dolgozo" to be open in some work area. Otherwise it returns false and HELP goes on as before. Because the picker reuses the live table rather than reopening it, I record recno, eof and order up front. Afterwards I restore the order, and either go back to the saved record or, if the table was at eof or on record 0, go_bottom and skip past the end. That makes the restore faithful even when the caller was at the phantom record.

For positioning, I switch to the order whose key is HUNGORD, found with order_with. I seek hungord of the right-trimmed text the active Form's current editor holds. An empty field, or a seek that fails or doesn't find a match, falls back to go_top. The window width adds up to five columns, using the larger of field name and length plus padding, and is capped at screen width minus two. The window sits under the cursor row but no lower than row 5. Its height follows reccount but is at least three rows. In the handler, Enter writes the NEV field of the current row into the form's editor via reset, but only if there is a form with an editor, the field exists and we're not at eof. Esc and an empty table stop without touching anything. A printable non-space key seeks on that single letter. If nothing matches, it goes back to the record we were on, so the cursor stays put instead of landing at eof.

The screen region under the browse is saved and restored around the run. HELP already saves the screen and colours, so this is just local hygiene. Any other F1 code that might want a browser would chain through the same callback, but for now one picker is enough.

A test should build a small dolgozo with an SZEMSZAM index and a HUNGORD(NEV) index. It should start it in order 1 on record 2, then drive a form with an XNEV field. Cases cover starting on the typed name, moving down in name order, a letter jump, a letter with no match staying where it was, and Esc keeping the typed text. Each case also checks that recno and order come back unchanged.